In the type-ahead tests, a blank in a key string is supposed to mean "pause past the type-ahead time". Today it is a fixed 1.5-second wait before the next key. That makes the tests slow, and they can be flaky if the type-ahead time is longer or the machine is busy. The pause should reliably outlast the type-ahead time for whichever key comes next.

Right now `typeInto` handles a blank by calling `QTest::qWait(1500)` on the spot, then moves on. Some of the other typing helpers do the same with their own hard-coded 1500 ms waits. That number is a guess at "longer than the type-ahead time". Nothing ties it to the real interval, so the pause can be too short or simply wasteful. The shared support now offers `afterTypeAheadPause`, which takes a function that sends the key. I'll route the pause through it so the key goes out once the type-ahead has actually lapsed.

A blank no longer sleeps. It sets a `paused` flag. The next key is then wrapped in a lambda, sent through `afterTypeAheadPause` if `std::exchange(paused, false)` says a pause was pending, and sent directly if not. I keep the Backspace ("<") and ASCII branches inside that lambda, so both paths share them. This needs `<utility>`. Two edge cases: several blanks in a row collapse into one pause, and a trailing blank with no key after it does nothing, which seems fine.

The same pattern goes into the other helpers that used fixed waits. The date-list cases with blanks, such as "14/13 <", should pin down that a pause ends the refused digit's run.